When MTC quarter frames are lost in transit, for example because our client missed a JACK cycle, the assembled time can mix nibbles from different frames. It can then show a time ahead of the real code, such as 00:00:03.01 at 02.16, which can start loops at the wrong point. After a loss, the time should be treated as invalid until a full set of eight fresh pieces has arrived.

At present, MTC_ApplyQuarterFrame stores each piece's nibble and sets its bit in MtcPiecesSeen. Once all eight bits are set, every later piece counts as valid, even if the piece before it was dropped. If piece 0 of 00:00:02.16 is lost, the old frame nibble from frame 15 sits beside the new one and gives 03.01. The decoder keeps no record of which piece came last, so it cannot notice a gap. I am adding LastPiece to MtcTime, starting at -1. A new piece that is neither the same as the last, the next one forward, nor the next one backward (modulo 8) clears MtcPiecesSeen before it is stored. Repeats and reverse order stay accepted so that backward play still works.

Tests should feed groups with chosen pieces dropped. They should check that no refresh gives a value past the group's code plus one frame, and that eight pieces after the loss the value is right again. The AutoPunch test with the lost piece 6 now expects the loop to start late, at piece 6 of the next eight, rather than at piece 7.